A TessarnDB object whose `__init__` never ran, such as one made with `TessarnDB.__new__(TessarnDB)`, is not handled safely. Calling a method or reading a property on it can crash the interpreter instead of raising. Some methods report a cast failure, some the fast methods may dereference nothing at all, and the two kinds of binding fail in different ways. Every TessarnDB method and property, in this file and in other binding files that extend the class, should raise a plain TypeError when handed an uninitialized or foreign object, and keep working as before for real instances and subclasses.

Right now the fast methods get at the database through a file-local helper, `db_of`. It reinterprets `self` as a pybind11 instance. If the layout is simple, it reads `simple_value_holder[0]`. If that pointer is null, or the layout is not simple, it falls back to `py::handle(self).cast<const PyTessarnDB*>()` and dereferences the result without checking it. Its comment assumes the method descriptor has already checked the type. That assumption covers the type but not initialization. For an instance whose `__init__` never ran, the value pointer is null, the fallback cast probably hands back null too, and we dereference it. The ordinary `.def` lambdas take `const PyTessarnDB&`. There pybind11's reference caster probably rejects the null pointer with its own cast error instead of a TypeError. So the same misuse gives a crash in one place and a differently worded error in another.

The fix I want is one accessor that every entry point goes through and that throws a `py::type_error` with a clear message. I'm moving `db_of` out of the anonymous namespace and declaring it in the shared PyTessarnDB header, which now needs to include pybind11 for `PyObject`. Other binding files that add members to the class can then use it too. Part of the header comment tells those files to use `db_of` instead of binding `const PyTessarnDB&` directly.

Inside `db_of` I first check `PyObject_TypeCheck` against the TessarnDB type object. I capture that in a file-local `db_type` as soon as `init_database` creates the class. That way the helper no longer depends on a method descriptor having vetted `self`, which matters once callers in other files can pass whatever they like. Subclasses still pass the check. For a simple layout I read the value pointer only when `simple_holder_constructed` is set, since that flag stays false until `__init__` has run. For a non-simple layout I leave the work to pybind11's own cast. If nothing usable comes back, I throw. If `db_type` is still null because the module hasn't finished initializing, the result is the same TypeError, not a crash.

The alternative the code itself suggests is to keep `const PyTessarnDB&` in the lambdas and rely on pybind11's caster. I'm not taking it, because that leaves two failure paths with different exception types. The only change in signatures is that every lambda except `__enter__`'s, `stats`, the two `*_count` properties, `close` and `__exit__` take a `py::handle self_obj` and call `db_of` on the first line. `__enter__` already takes a `py::object` and only returns it, so it stays as is. `make_db` and the `open` static are untouched because they build a new object and don't read one.

Beyond this file, any other binding file that binds `const PyTessarnDB&` still needs a look and should move to `db_of`. The fast method table keeps calling `db_of`, which now carries its own checks.

A test should build an uninitialized instance with `TessarnDB.__new__(TessarnDB)`. It should then call every method and read every property: a fast method, `stats`, `delete_node`, `close`, `node_count`, `__exit__`. Each should raise TypeError and the process must survive. A normally constructed database and a Python subclass of TessarnDB should keep working across the same calls. If some entry point can be reached with an object of another type, for example by calling the unbound function on it, that should raise TypeError too.